The sent number stops climbing at 9999. A log whose last contact line is 9999 restores the counter as 9999, and the counter never reaches 10000, so contacts past that point all repeat the same number. A last line carrying a huge number such as twenty digits is clamped instead of continued. The wanted behaviour is for the sent number to keep going without an upper limit. It should still be shown as at least three digits, and a longer number should have no leading zeros.

In this test file, isSentNumber now parses the caption with toInt and accepts only 1 to 9999, with three characters below 1000 and four above. The hostile-log row "digits that overflow an int before -+-" expects "9999" after a twenty-digit number. That pins the clamp: the restore path reads the number as a double and caps it at the int maximum, and the advance path stops at lastSentNumber. Since the restore and advance code is moving to plain digit-string arithmetic with no ceiling, these tests have to stop encoding the cap.

I'm rewriting isSentNumber so it parses nothing. The caption must be non-empty and all ASCII digits, and it must not be "000". It must either be exactly three characters, or longer than three with no leading zero. I check the digits by character instead of with toInt, because any int or qint64 conversion would bring a ceiling back and reject the twenty-one-digit result. This matches the predicate the fuzz harness is adopting.

The overflow row now expects "100000000000000000000", which is the twenty-digit number plus one with the carry running through every digit. I'm adding a row whose last number is 9999 and that expects "10000", because that is the exact boundary that used to stick. I'm also adding a five-digit row, 12345 to 12346, to show that plain numbers past four digits continue normally. The negative-number row still falls back to "001". The header comment needs to say "three digits or a longer number" instead of stopping at 999.